When the JSON reader meets an object with more than a few members, it finds repeated keys through a hash table. A document whose keys are chosen so that their hashes collide makes that work grow with the square of the member count, so a single crafted object can stall the reader. Repeated-key detection in large objects should take time close to n log n however the keys are chosen. Repeated keys must merge exactly as they do now: each later member goes to the first member of its key, in document order.

Today `merge_repeated_keys` compares every pair of keys when an object has up to `kPairwiseMembers` (16) members. Above that it uses `find_repeated_by_hash`, an open-addressing table at most half full, indexed by `std::hash<std::string_view>` and probed linearly. It calls `take(first, later)` whenever a member's key is already in the table. That is fine for ordinary keys. But `std::hash` is fixed and predictable, so keys built to land in one run of slots make each insert walk the whole run, and the total cost becomes quadratic in the member count. Enlarging the table or swapping in another hash would not change this worst case.

I'll sort instead. I build a vector of member indices and sort it by key, breaking ties by index. One linear pass then finds runs of equal keys. The first entry of each run is the key's lowest index, and every later entry goes to `take` together with it. Because ties sort by index, the later members of one key reach `take` in document order, and that is the part callers depend on. This costs n log n key comparisons no matter what the keys are. I compare with `compare` once per pair, so the key order and whether two keys tie come out of a single string comparison, and only a tie falls back to the index order. The header includes change to match: `<algorithm>` is needed, and `<bit>` and `<functional>` no longer are.

The index width also changes. The hash table stored index + 1 and needed twice the member count in slots, which is why the `uint32_t` path required `count < max / 2`. The sort stores plain indices and makes no such table, so `uint32_t` is enough up to `count <= max`, with `size_t` beyond that. One behaviour does change: `take` calls for different keys now arrive grouped by key, not interleaved in document order. I need to check that the `take` lambda only marks and merges per pair, and probably that holds, since the compaction runs afterwards.

Tests should cover an object of more than 16 members with several keys each repeated more than twice, scattered through it. The merged result should match what the pairwise path gives for the same pattern, with later values applied in document order. Edge cases worth a test are an object of exactly 17 members and keys that differ only in length or by an embedded prefix, so that string comparison and equality agree.